The SQL statements in the EGAIS inventory registration-info job are hard to read and edit. Each one is built by gluing string fragments together with embedded "\r\n" markers. Some statements also break mid-expression at line-length limits, such as the sub-select in the inform update. When someone needs to review or adjust a query, they have to reconstruct it in their head. The wanted outcome is that every query in this job reads as ordinary, indented SQL in the source, with the same tables, columns, parameters and behaviour as today. Neighbouring EGAIS jobs are being brought to the same style.

The job keeps eight statements as constants. Two find the inventory act head, either by WB_REG_ID or by ACT_NUMBER where WB_REG_ID is 'UID_IS_EMPTY'. One restores WB_REG_ID and URL_REPLY_ID. One finds the line by head and POSITION_ID. Two insert or update a row in S_EGAIS_INFORMS. Two link the inform back to the line through INFORM1_ID or INFORM2_ID. All but the two link statements are written as adjacent C string literals with explicit "\r\n" sequences and stray spaces. The line breaks follow the formatter's column limit rather than the SQL structure. In kUpdateInformSql, for example, ":DOC_TABLE_ID" starts a new literal in the middle of a WHERE clause.

The queries themselves are fine. The problem is that the text the database receives is not what a reader sees, so reviewing a WHERE clause or spotting a missing space between fragments takes effort. I'll rewrite each constant as a raw string literal with an "sql" delimiter, one clause per line and nested sub-selects indented. This is the same form I'm using in the sibling EGAIS files, so the style stays consistent across jobs.

I considered other approaches the code suggests: keeping the concatenation and only realigning it, or moving the queries into resource files. Realigning still leaves the escapes and the risk of fragments running together. Moving the queries out of the file separates them from the code that binds their parameters and would mean changing how they are loaded. Raw literals keep each query beside its use and need nothing beyond a compiler that accepts them, which the sibling changes probably already require.

The text sent to Firebird does change. The old strings used CRLF breaks and had no leading or trailing blank lines. The new ones begin with a newline, use the source file's own line endings, and carry leading indentation. SQL treats all of that as whitespace, so parsing is unaffected. Anything that compares query text byte for byte, such as a statement cache keyed on the string or a log assertion, would notice, so I'll need to check how these constants are prepared.

Every identifier has to survive exactly: ACT_REG_ID, ACT_NUMBER, WB_REG_ID, UID, DOC_ID, DOC_HEAD_ID, POSITION_ID, INFORM_TYPE, INFORM_REG_ID, DOC_TABLE_ID and INFORM_ID. So do the literal 'UID_IS_EMPTY', UTM_DOC_TYPE = 2, FIRST 1 with ORDER BY ID DESC, and RETURNING ID on the insert. Parameter binding is by name, so a typo would only show up at runtime. A raw string also must not contain the )sql" sequence, and none of these queries do. Only the constants' contents change; their names and uses stay as they are, so the job's logic is untouched.

A useful test runs each query against a test database, or at least prepares it, and checks that the parameter names the job binds match the ones the statement declares. Then one act should go through both lookup paths: by registration id, and by number with the 'UID_IS_EMPTY' placeholder. The test should confirm that the restore updates the head, and that a new Form A or Form B is inserted and linked to the right INFORM column while an existing one is updated in place. The results should be identical to today's.